Two things go wrong today. First, "status" and related checks can call this installation's live server stale only because of the PID file's times: after the clock is stepped back, or when the file is restored with its old time, a running server is treated as gone. Identity should decide whenever the process can be inspected. Second, program arguments given to "start" do not reach the server as typed: blanks split them, "%" sequences get decoded, and empty arguments vanish. Each argument should arrive byte for byte.

Right now judgePid checks the times first. A file written before the last boot is judged NotServer, and so is one whose process was created after the file was written. Only after the boot-time check does it look at whether the process opened, is running and has a readable image. So a live server that really is this installation's can be called stale by a clock stepped back or a restored file. I will reverse the order. If OpenProcess succeeds and the image is read, thisServer decides alone, whatever the times say. A process that is not running, or whose image read fails, is NotServer. A Gone process is still NotServer. Only when the process is Denied, or its image is Denied, do the boot-time and creation-time checks (with the kPidTimeSlack allowance) still decide, and otherwise the verdict is CannotInspect. The header comment has to say this.

For arguments, SafeQuotes codes only the two quotes. An argument with a blank splits into several, its own "%20" is later decoded, and an empty one disappears in splitCommandText. I considered widening SafeQuotes' set, but the cleaner choice is to code the whole argument with SafeSpace, "%" included, so the split and the decoding give back exactly what was typed. An empty argument becomes "" so that it survives as a double-quoted run. The rename says what the function is for. javaArguments should then stop decoding the caller's arguments a second time, and it is worth checking the other callers too.

A test should cover both this root's server and another root's java.exe, with files written before boot, before creation, within the allowance and after. Our server must always be the server, and the foreign one must never be. The Denied branch cannot be exercised under Wine.